The linear solver signals trouble in two unrelated ways. A malformed or singular system comes back as a plain false, and an overflow during elimination or back substitution comes out as a thrown floating-point fault. Every caller therefore needs both a result check and a try/catch, and it cannot tell a malformed input from a singular one. I want the solve and inverse-diagonal entry points to report one status that separates these outcomes: solved, malformed, singular, or overflow. They should not throw, and on failure they should leave their outputs as they already promise to.

Right now `Triangulate` and `BackSubstitute` call `CheckFinite` after each stored quotient, updated element and solution value. The same check runs on the final determinant product. When the value is not finite it throws `TFloatingPointFault`. `SolveSystem` and `InverseDiagonal` return a bool: false when `Square` fails or the sizes disagree, and false again when `Triangulate` leaves `det` at zero. So three different failures collapse into two channels, and one of those channels is an exception. `FitWith` shows the cost. It wraps the call in a try/catch, then checks the bool separately, and marks the record failed on either path.

The fix is to make the failure a value. `Triangulate` will return a status: Singular when a pivot search finds only zeros or when the determinant product is zero, Overflow when a quotient, an updated element or the product is not finite, and Solved otherwise. On Overflow it leaves `det` untouched. In the all-zero pivot case it still sets `det` to zero. `BackSubstitute` only needs to report success, so a bool is enough for it. On failure it returns false before copying `z` into `x`, which keeps the rule that `x` is written only after every element is known. The public functions then return Malformed, whatever `Triangulate` reported, or Overflow when back substitution fails.

I considered keeping the bool and adding a separate out-parameter for the reason. I also considered keeping the exception and only splitting the bool. Both leave callers juggling two mechanisms. A single returned status is what the call sites actually branch on. It also drops the reliance on unwinding, which the old comment in `SolveSystem` mentions for releasing the working arrays. `TFloatingPointFault` may become unused after this, and I still need to check whether anything else throws or catches it.

Edge cases matter here. A singular system used to be detected only by `det == 0.0L` after the call. Now a full elimination whose diagonal product comes out as exactly zero also reports Singular, so that path is kept explicitly. On Overflow in `SolveSystem`, `x` has already been reset by `NewVector`, so it holds zeros. For Malformed, `x` and `det` stay as the caller passed them, because the check runs before anything is touched. `InverseDiagonal` still writes `diagonal` only after all columns succeed, so on an overflow in any column the caller's vector is unchanged.

Callers have to follow. `FitWith` collapses to one check: anything other than Solved marks the record failed and returns false before copying coefficients. On a singular system the coefficients are therefore no longer overwritten with the zeroed solution. That seems acceptable, since the record is marked failed either way. The existing tests compare against booleans and need to compare against the status instead, including the malformed test and the fit test that asserts a successful solve.

The tests should pin down four things. Each table case needs its exact status, Singular for the zero and all-ones matrices and Solved for the others, with the expected `x` and `det`. Malformed inputs must return Malformed and leave `x` and `det` untouched. An input that overflows during elimination must come back as Overflow with zeros in `x` and `det` as passed. Finally, the kBig tie case must still solve, which shows that pivoting by first-found order avoids the spurious overflow.